The test code spells out the same "join texts with spaces, writing '-' for each empty one" loop in more than one place, including the `range` helper and a data-driven check. If one copy changes, the expected strings drift apart. I want one shared formatting used everywhere so the checks stay consistent.

Right now `range(const EncoderTexts &t)` builds a QStringList by hand. It walks digits, fraction, scaled, minimum, minimumUnit, maximum and maximumUnit, swaps each empty text for "-", and joins the result with a single space. A test slot elsewhere repeats the same loop over its own list and passes the joined string to QTEST against "expected". The two copies are identical now, but nothing keeps them that way.

I'm putting the loop in one inline helper, `dashed(const QStringList &)`, in the shared header that already holds `row`. Both the `range` helper and the test slot will call it. Taking a QStringList lets each caller pass a braced list directly, so the order of fields stays visible where it is built. Output is unchanged: "-" for empty, one space between entries, no trailing separator. This file probably needs to include that header, so that still needs checking. The existing expected columns should pass unchanged, and rows where every field is empty should still come out as seven dashes.